Several of the demo programs carry their own copies of the same small routines: decimal argument parsing, usage printing, setting the point size, clamping a size step, sizing the gray glyph pixmap, choosing the display mode, and the limit on how far off screen a glyph origin may be. The copies have already drifted; one program still multiplies the point size by 64 with no check that it fits. I want each of these behaviours written once and shared, so every demo parses, clamps, sizes and refuses oversized point sizes the same way, with no change in output.

In this string-rendering demo, the file keeps its own ReadDecimal, which skips blanks, takes a sign and digits, and holds anything beyond 32 bits at the nearest limit. It also has a Usage loop that printf's each line of kUsageLines with the program name followed by a newline to stdout. ResetSize widens the size to 64 bits, multiplies by 64, refuses anything outside the 32-bit range with TT_Err_Invalid_Size, and otherwise calls TT_Set_Instance_CharSize. In gray mode it then reallocates and clears the glyph pixmap at the instance's x_ppem and y_ppem. The file also has FloorPixels, CeilPixels, a kDrawReach of 1 << 25, an inline 64-bit clamp of PointSize between kMinSize and kMaxSize for SizeStep, and an if/else in main that enters Gray or Mono mode and installs the gray palette.

The featureline program and the sheet program have near-identical copies of almost all of this. The rotation demo is the one that has drifted: its ResetSize passes points * 64 straight to the engine, so a large size can overflow instead of being refused. The sheet program already has a HoldWithin that works through a pointer. The bug is really a consequence of the duplication, so I want to remove the copies rather than patch the one that went wrong.

For this file, I rely on the shared versions: ReadDecimal, PrintUsageLines(stdout, kUsageLines, program, "\n"), SetInstancePointSize, FitGlyphPixmap, DrawGlyphReach, HoldWithin and EnterDisplayMode. I make HoldWithin return the clamped value instead of writing through a pointer. That lets `PointSize = HoldWithin(PointSize, event.value, kMinSize, kMaxSize)` read as a plain assignment, and the sheet program's FirstGlyph call adopts the same form. PrintUsageLines takes the stream and an optional per-line separator. This program and featureline need a "\n" after each line, while the banner programs' usage strings already carry their own line ends, and this program writes to stdout while featureline writes to stderr. EnterDisplayMode takes the two failure messages as arguments, so each program keeps its own kNoGrayMode and kNoMonoMode text. The error reporting in ResetSize stays local, because the programs report it differently: printf of kResetError here, and a Fatal call with a code in featureline.

The shared code has to keep each behaviour exactly, and that is where the edge cases live. ReadDecimal must still clamp, not wrap: the accumulator stops at INT32_MAX + 1 so that a negated value can reach INT32_MIN, and the positive side is held at INT32_MAX. SetInstancePointSize needs the 64-bit range check and the TT_Err_Invalid_Size result, so the rotation demo picks up the fix. HoldWithin must add the step in 64 bits before clamping, so a step near the limit cannot wrap. FitGlyphPixmap must do nothing in mono mode. DrawGlyphReach should keep the value 1 << 25, and the comparison stays strictly inside it, as in RenderString. FloorPixels and CeilPixels go from here too; if RenderString's measuring still uses them, they must now come from the shared place with the same rounding, floor by shifting right six and ceiling after adding 63.

Beyond this file, the shared header and its source need these definitions. The other demos need the same replacements, and the rotation demo also loses its bitmap setup and the cstring include. I still need to check that nothing else calls the old pointer form of HoldWithin, and that no file both includes the shared header and keeps a local ReadDecimal, which would clash.

Tests should pin down ReadDecimal on leading blanks, signs, trailing text and values past both 32-bit limits. They should check that SetInstancePointSize returns TT_Err_Invalid_Size when size times 64 leaves the 32-bit range, and that it sets the size at the boundary values that still fit. HoldWithin needs cases at both bounds and with extreme steps. Finally, the usage output for each program should match byte for byte on the right stream, including the banner underline length.